Every query that reads several rows repeats the same hand-written step loop: step, break on no row, read the columns, push into a vector. The sent-copy queue reader is one of them. Reading rows should go through one shared path, so only the per-row column reading is written at each site.

Today queued_copies prepares the select on sent_copy_queue for the account and binds account_id. It then loops on st.step() and breaks when no row comes back. For each row it fills a QueuedCopy from get_i64(0) and get_text(1), pushes it, and returns the vector. Any failed step or column read returns early through TV_ASSIGN. The same shape appears in the journal reader, the team-day collector and the outreach-row reader. So I am moving the loop into collect_rows next to Stmt. It takes a lambda that reads one row from a const Stmt& and returns Result<T>. I am not writing a per-struct reader type, because the lambda keeps each column mapping beside its query.

Error behaviour has to stay the same. The first failed step or failed read must end the whole call with that error, and it must not return a partial vector. An empty result must still come back as an empty vector. The lambda gets a const Stmt&, so it can only read and cannot step. A test should pin down row order, which is ORDER BY id, and the empty queue. It should also check that a read error propagates and does not return rows.